A non-blocking write-lock attempt on the process lock should never join the waiting room's queue. Today it may take a ticket, or may grab a free lock while a starving waiter is holding newcomers off, either of which can disturb the fairness the waiting room exists to give. It should report that it would wait, leave the ticket count untouched, and yield a free lock to a starving waiter.

The waiting room orders blocking writers with tickets. When a waiter starves, it publishes a hold-off word, which probably packs a flag in the upper 32 bits and a ticket number in the lower ones, so that newcomers stand back and the free lock reaches it. A try_write_lock call cannot wait, so it has no turn to wait for. If it draws a ticket, the count moves ahead of anyone who will actually wait, and that likely skews what later waiters compare against. If it ignores hold_off, it can grab the lock during the short gap when it is free and meant for the starving waiter, and that waiter starves again. So the try path should check hold_off before anything else. If a hold-off is active, it fails with kWouldWait. Otherwise it makes a single acquire attempt without entering the ticket machinery at all. I still need to confirm where the shared try and blocking path currently takes the ticket, and split it there.

The test needs to cover both halves. With another handle holding the lock, try_write_lock should return kWouldWait. With the lock free but hold_off set directly on room() to an active value that names the current ticket, it should still return kWouldWait. Across both calls, tickets_taken() should stay unchanged. Once hold_off is cleared back to zero, the same call should succeed, which proves the refusal came from the hold-off and not from a stale lock state.